When sums are carried forward into a month, any employee who never had sums in an earlier month silently gets zeros saved. Nobody notices, so these people can end up declared with zero amounts. After a carry-forward, the user should be told which employees were given zeros, even if the run stops partway, so they can fill in real amounts.

Today CarriedSums queries the record's latest earlier month in asigurati.sume. If no row comes back, it quietly returns "0","0","0", and WriteCarried inserts that like any other carried row. Once the sums come back, the caller cannot tell a real carry from a zero fill. I want that fact to travel with each carried row. I'll have CarriedSums report it through a bool out-parameter set from RowCount() < 1, and add a zeros field to CarriedRow. I prefer this to re-querying afterwards or comparing sums to "0", because a real salary of zero would give a false hit.

CarryForward then calls a new ShowZeroCarried that collects the zero-filled rows and shows one information message. The message text comes from ZeroCarriedMessage and EmployeeWithoutSums in MissingSums, and I still need to check what that message text looks like. Since one person can have two records in a month, I dedupe by CNP so they are listed once. There is an edge case when the run fails: the error message already appears, but rows inserted before the stop may still hold zeros. Those I still report before returning Stopped. The doc comments need updating as well. A test should check that one zero-filled person shows once, that records with earlier sums are not listed, and that the notice still appears after a partial stop.